The testing extension module cannot currently exercise what happens when a Python reference is released from a native thread after interpreter shutdown has begun. If such a reference is dropped late, the thread may try to take the interpreter lock on a dying interpreter and hang or crash. We want a test that parks a reference, lets shutdown begin, then releases it on a native thread and confirms the process exits cleanly.

The testing module already has `drop_on_thread`, which releases an object on a native thread while the interpreter is fully alive. That never reaches the case I care about: a `py::Ref` whose destruction happens after finalization has started. To get there, the reference has to outlive the Python call that creates it. So I plan to park it in a process-wide slot that is heap-allocated and never destroyed. A plain static `py::Ref` would run its destructor at library unload, possibly after the interpreter is gone, and that is its own hazard. One function stores the object in the slot. A second function drops the GIL with `py::AllowThreads`, resets the slot on a `std::thread`, and joins it. Joining keeps the release synchronous, so a test can call it from an `atexit` handler or a similar late hook and then watch whether the process ends normally.

This shared object gets its own copy of the exit gate. It is probably a header-level or per-library static, so `PyInit__velotra_sdk_testing` also has to call `py::install_exit_gate()` and fail module import if that call fails. Without it, this module's copy would never learn that shutdown began, and the native thread would still try to take the lock. The test should check that the process exits cleanly after a late release, which means the reference is leaked rather than the interpreter lock being acquired.